Outlines built from rounded float coordinates hold more points than the pixels they actually pass. A long or heavily scaled wordart or shape can pile up runs of identical consecutive points. The polygon data also has no way to hand its memory back or to report how much it holds. That makes it unfit to live in a bounded drawing cache that counts memory and evicts entries. Outlines should stay lean, show a shrunken outline as a dot, and be releasable.

Today TPolyPolygonData::AddPointF rounds each coordinate and always appends. Many float points that round to the same pixel therefore each cost a TPoint. Clear empties the vectors but keeps their capacity, so nothing is given back. I want a variant that skips a point when it equals the open polygon's last point. I add it as a separate call rather than changing AddPointF, because other callers may rely on getting every point. The catch is an outline that collapses entirely to one pixel. With duplicates dropped it would end up as a single point and probably draw nothing. So I remember in a flag that something was dropped. If ClosePolygon then finds exactly one point, I add that point a second time so it draws as a dot. An honest single-point polygon with nothing dropped stays as it is. The flag must reset in ClosePolygon, Clear and the new Release.

For the cache, Release swaps the vectors with empty ones, so the memory actually goes. HeapBytes sums the points and counts through TDrawingCache::HeapBytes. The wordart and composite shapes use both when they report to and are evicted by the cache. A test should pin down several things: consecutive duplicates are skipped, and a collapsed outline yields two identical points. A single point added without a drop stays one point. Non-adjacent repeats are kept, and Release leaves the polygon reading as empty.